When a driver reports that a wait or read has ended but never delivers its result, or never ends a wait although bytes have arrived, the COM port reader can hang. Closing the port can then hang with it. No wait of the reader should be unbounded, and closing must always finish.

Today ShutPort resets reader_ before it purges and closes the port. The destructor signals the stop event and joins the thread, which is how the reader gets stopped before its port goes. The reader currently keeps its OVERLAPPED inside Run. If the driver never finishes an operation, that OVERLAPPED, together with the buffer a read may still write into, must not be freed while the port is open. PortReader now owns them in an Operation. Its new Stop only ends the thread and leaves that memory alive. So in ShutPort I call reader_->Stop() first, then purge and close the handle, which ends any operation the driver still held. Only after that do I reset reader_. I guard the Stop call because reader_ may be null.

The constructor changes as well. It now takes a ReaderCalls and an Announce callback. I pass SystemReaderCalls() and a lambda that posts kArrivedMessage through window_ and returns whether the post worked. This keeps the window out of the reader and lets a test swap in fake calls. A test should drive a wait that never completes and check that Stop returns and that the buffer stays valid until destruction.